A run's errors do not say what kind of failure they are. Some end with a pause, some carry nothing at all, and a program that drives a run cannot tell a wrong command line from bad input, a missing companion file, an output that would overwrite an input, or running out of memory. Runs also share one process-wide set of open files, so two runs cannot safely work side by side, and a run cannot read more inputs than the process can keep open at once. Each failure should come back as a distinct kind. Each run should be self-contained and able to read any number of inputs.

Today the driver reports failure by throwing `Error`. The only classification is `StopKind::Continue` in `stopAfterPause`. Everything else goes through `errorLine` with just a message, and `explainMissingCompanion` packs its advice line into the message lines. `readerOfUnit` wraps `unitStream(unit)` in `fileSource` once, so the reader holds a raw `FILE*` for as long as it lives. `RUN_DRIVER` takes only `RunOptions`, and after opening the inputs it checks that `unitStream(unit)` is not null. That check catches an input that was closed when the same name was opened again.

The file-unit layer is being reworked into tables: a run gets its own table, reached through a thread-local. A run's table keeps only a limited number of inputs open and suspends the rest, remembering their position and reopening them at their turn. That breaks two assumptions here. First, a `FILE*` captured at reader creation can be closed underneath the reader while that input waits. Second, a null stream no longer means the unit is gone, because a suspended input is still a valid unit. So the post-open check has to ask whether the unit still has a name. `unitStream` no longer answers that.

For the reader I want a `ByteSource` that holds the table and the unit number, not a stream. It fetches the stream again at every call, so a suspended input is reopened at its saved position when its turn comes.

I keep a pointer to the table rather than relying on the thread-local at each call. `readAt` is called from worker threads, which do not carry the run's thread-local table. In that case it uses `openUnitStreamIn` on the stored table. It assumes the file is open because the step's start was read on the run's thread, but it still returns -1 if the stream is missing. `failed()` is const and must not throw, so it also goes through `openUnitStreamIn` and reports a missing stream as a failure.

The other operations go through a helper that throws an `ErrorCode::Internal` error if the unit is not open, since that would be a programming fault rather than bad input. `size()` has to restore the current position after seeking to the end. `atEnd` peeks a byte and pushes it back. `position` maps a negative `ftello` to -1.

Every throw in the driver but the one for an input named twice gets a code. Replacing an input with the output is `Output`. A truncated step or damaged header is `BadInput`. An unknown output extension is `Usage`. Allocation failure while sizing the tables is `Memory`. A missing companion in batch mode is `MissingFile`, and its advice becomes a separate argument instead of a third message line. `stopAfterPause` now throws `WrongInput`. `RUN_DRIVER` gains a `RunContext&` and stores it in `RunState`, so every caller and the header declaration need updating. I also add a small `toConsole` forwarder. The 2dm parser already stopped calling `FATALSTOP`, and the console stopped exiting inside a run, so their errors reach the caller as well.

Tests should cover several things. One run should read more inputs than the open limit and produce the same output as a run that keeps every input open, which shows that reopening restores the position. `readAt` from worker threads should still work once the input is open. Each error path should report its expected code. Naming one input twice must still be refused with the "name each input once" message. It is also worth a look whether that last throw should carry a code too, since at the moment it carries none.